The board redraws itself on every tick, even when nothing on it can change. That covers a finished day waiting on its result flow, the shop view where only the mouse changes anything, and a board dimmed behind a menu. This wastes drawing work for nothing. The board should repaint only when something may actually have moved or changed. State changes such as a new day, a new level, the end of a day, a menu dimming, or leaving pause must still show up on screen at once.

Right now Board::Tick returns early while paused. Otherwise it runs Widget::Tick, calls PlayTick when boardState is 2, and then calls Invalidate unconditionally. So every tick schedules a full paint. That includes a day whose levelResult is already set, the shop view (mode other than 0 or 2), and any boardState other than 2. To fix this, Tick needs to know whether PlayTick changed anything. I'll make PlayTick return a bool. In mode 0 it returns false once the day is over or progress is null. It returns true after EndLevel, and true after an ordinary tick. In mode 2 it returns true, including on the early return after EndLesson and ShowLevelStart. It returns false for the shop view. Tick then invalidates only when boardState is 2 and PlayTick returns true.

Once the blanket invalidate is gone, anything that used to rely on it must mark the board itself. StartShopDay, LoadLevel, ClearLevel and EndLevel each invalidate, so the final figures of a day get drawn. SetBoardState invalidates only when the state or the dim flag actually differs. SetPaused invalidates when pauseCount drops, so the paused veil gets cleared. I'd rather take this approach than keep a "dirty unless idle" check inside Tick. Each state change knows it needs a repaint, and input handlers probably already invalidate, but I should check that mouse handling in the shop view does.

A test should cover several cases. A finished day, the shop view, and a non-playing boardState should produce no invalidation on tick. Normal play and lessons should. The tick that calls EndLevel should still invalidate. Unpausing and changing the board state should each trigger exactly one repaint.